The fault-injection test that runs the programs as nobody fails when the build sits under a folder nobody cannot enter, such as /root, which is 0700 on Debian. In that case the test should skip the programs' part rather than fail, and the earlier checks should still count.

Within UnreadableInputsEndWithAMessage, the decoder-level checks run first. The one on locked.tarn expects DECODE_ERR_OPEN and the "Error, cannot open" text. After them the test launches tarn-decode through `launcher` and expects exit status 255. When the test runs as root, the launcher probably drops to nobody. If program_dir() lies under a 0700 folder, nobody cannot even reach the binary. The run then fails for a reason unrelated to unreadable inputs, and the test reports a false failure.

I'll check reachability with the same launcher, by running `test -r` and `-x` on program_dir()/tarn-decode, and call GTEST_SKIP with a message naming the path if that fails. I place the check after the library checks so they still run, and apply it only when `root` is set, since a non-root run has no user switch. Relaxing the folder's permissions instead would change the host, so I skip. To exercise it, I would build under a 0700 folder and run as root: the skip should fire, and the earlier expectations should still pass.